The memory check in the test that refuses a huge manifest is brittle. It compares the largest child's peak resident size against a fixed 48 MiB ceiling. A sanitizer build starts far above a plain build, so the check fails for reasons unrelated to how the manifest is handled. The test should confirm that refusing the manifest stays in bounded memory on any build flavour, without a hard-coded absolute limit.

Right now the test calls getrusage with RUSAGE_CHILDREN and expects ru_maxrss to be below 48 * 1024 KiB. That value is the peak of the largest child the test process has ever reaped. It covers every shell and helper that Run spawned, and probably children from earlier tests as well. It says nothing about what the jarname binary costs at rest, so an instrumented build can exceed 48 MiB just by starting. The measurement is also fragile: the manifest alone is 64 MiB, and a single absolute number can't both catch a program that reads the whole thing and allow for sanitizer overhead.

I'd rather measure each run separately. I'll wrap the binary in /usr/bin/time -f %M -o peak.txt inside the test directory and read back the peak in KiB. First I take a baseline from `--help`, then require `show suite.jar` and `set suite.jar New -o out.jar` to each stay within 16 MiB of that baseline. Prefixing "0" before stol means an empty file gives 0 instead of an exception. Asserting that the baseline is greater than zero catches a missing or broken time tool early. Since getrusage is no longer used, the sys/resource.h include goes.